When a second address differs from an existing one only in letter case, on a destination that folds case, it gets its own case-distinct local name. For long names and deep destinations, that name must keep the destination folder untouched and stay within the file system's name and path limits. When no such name fits, the address should get no destination instead of a broken one.

Today `CaseDistinctLocalName` takes only the name. It puts "~" and sixteen hex digits of a hash (17 bytes) before the extension and shortens the result to stay at the length limit. It cannot tell which leading bytes are the destination folder, so under a long destination it probably cannot trim safely. It might cut into that folder or build a path that no longer maps back to itself. I will pass it the size of the destination prefix as `folderSize`. It keeps those bytes as they are and returns an empty string when nothing fits below them. That is better than letting the function guess where the destination ends.

In `TSpiderThread::MapSpiderObjectToDest` I pass `FJob.GetDestinationPath().size()`. When the result is empty I return false, as the empty-name case just above already does. In this test the destination is "/d", so I pass 2. The expectations stay as they are: the "/d/h/Index~" prefix, 17 extra bytes, the ".html" ending, no case variant, and a 3 + 245 size at the limit. The filter test should check that both the mapped name and its case-distinct form round-trip through a file URL, including under a very deep destination.